Pupils need review exercises that revisit specific words they previously missed. Today every trial of an exercise is drawn at random, so there is no way to make the engine ask a chosen list of answers. A review should ask its listed answers first, in the given order, and then go on drawing at random as usual. A trial that gets a wrong click should still report its answer as missed.

Right now `TrialEngine::beginTrial` always calls `TrialDraw::draw` with the level, the word table and the random source. Nothing lets a caller choose the answer of a trial. I will keep a list of planned answers on the engine, set before start through a `setPlan` call. For trial n I take `m_plan.value(m_trial - 1)`. An empty value, which is also what I get past the end of the plan, falls back to the ordinary draw. Otherwise I call a `TrialDraw::drawFor` that builds the level's usual candidates around the given answer. Letting the engine loop over plain draws until one matches would be slow and might never hit a rare entry, which is why the draw needs the answer passed in. The draw tests cover every entry a level can ask for, and they check that an unknown answer gives an ordinary draw.

In the engine test I want to pin down three things. First, each planned answer comes out in order, including a repeated one ("g3k2" twice). Second, a trial with a wrong click and then the right one emits `missedTrialEnded` with that answer, so the missed list equals the plan. Third, after three planned trials the fourth is trial 4, and its random answer appears among the box texts.